When the plugin or app opens with a large saved-progressions library, the window should not wait for the whole file to be read before it paints. The library is now read in the background. However, the editor reports library start-up trouble (a damaged file salvaged, a backup made, entries lost, a file that cannot be written) only at the moment it opens. If the read has not finished by then, those warnings are lost or stay empty. The user must still hear once, and at the right time, about whatever the start-up read of the library found.

Today showStartUpNotices builds the notices from processorRef.state.libraryTroubleAtStartUp together with the global preference notices, shows them, and clears the trouble. That assumes the library was read synchronously in the AppState constructor. With the processor's state now reading the library in the background, the editor can open before isLibraryLoaded() is true. At that point libraryTroubleAtStartUp holds nothing meaningful yet. If it is cleared then, whatever the read fills in afterwards is never spoken of, or it is spoken of by nobody.

At start-up I will use the library trouble only if the library is already loaded, and clear it only in that case. Otherwise I pass an empty LibraryTrouble and still show the settings notices, because those belong to the process and are taken once. I will record that the start-up notices went out. A separate showLibraryNotices runs when the library lands. It builds notices from the trouble alone, with empty settings notices, then clears the trouble. It returns early if the start-up notices have not been shown yet, since showStartUpNotices will then read the landed trouble itself. That guard avoids saying the same thing twice.

AppState gains an onLibraryLoaded hook, and I install it alongside the other hooks in installHooks and null it in removeHooks. The load may land while a host is asking for state, and that is probably not the message thread. So the hook only posts through MessageManager::callAsync and guards with a SafePointer, in case the editor is gone by the time the message runs. Tests should pin down three things: trouble found after the editor opened is shown exactly once; trouble found before opening is shown once, at start-up; and a closed editor ignores a late landing.